The Export toolbar button's shortcut, Ctrl+E, does not work while focus is in one of the Find page's text fields on Linux desktops, because the field treats Ctrl+E as "move to end of line". Export needs a shortcut that works from anywhere in the main window, including those fields.

The kRows table pairs each MainForm control with a name, a description, an optional standard key, and an optional shortcut string. The Export row, for ToolBar1/ExportButton, has no standard key (kNoStandardKey) and uses "Ctrl+E". On Linux desktops a focused line edit claims Ctrl+E as end-of-line, probably through the platform key bindings. So the keystroke never reaches the action while the user is typing in the Find page's fields. I don't want to fight the widget by filtering events or overriding shortcuts, because users expect the editing binding. Moving Export to "Ctrl+Shift+E" avoids the clash and keeps the E mnemonic. I'll add a short comment on the row so nobody moves it back to Ctrl+E.

Before settling, I still need to check that no other row or menu in the project already uses Ctrl+Shift+E. Help text, tooltips, or docs that name Ctrl+E for Export will also need updating. A test should check that the Export row's shortcut is Ctrl+Shift+E and that no two rows share a shortcut. If possible, it should also press the shortcut while a Find field has focus and confirm that Export fires.